The HTTP downloader keeps the whole reply body in memory with no size limit, so a server that keeps sending would fill memory until the deadline hits. The versions reply it fetches is tiny. Any body beyond a sane bound should be treated as a failure and give an empty result.

Right now run() issues the GET and on_downloadFinished reads the whole reply with readAll whenever there is no network error. Nothing caps how much the reply buffers in the meantime. The only bound is the timeout abort, and memory can grow the whole time until it fires. The one query made through this class, the versions reply, is tens of bytes, so a 64 KiB bound is generous. I'm adding it as a public constant in the header so tests can build a body just past it.

I'll set the reply's read buffer to one byte past the bound, which is enough to tell that the body is too long. A readyRead handler then aborts once more than the bound is available. The aborted reply finishes with an error, so the existing path already yields an empty body. I shouldn't rely on the buffer alone, though. It limits only the network module's own reads, and a short body that arrives in one piece may still exceed it. So the finished handler must also check bytesAvailable against the bound before reading. A test should feed a well-formed versions reply padded past the bound with status 200 and expect an empty table. The header comment should say that oversized bodies count as failures.